In a grid column that holds whole numbers and is edited with the plain text editor, typing something that is not a number and then leaving the cell with Enter or Down does not behave as it should. It should show exactly one message, the editor's own "Invalid input value. Use escape key to abandon changes." Nothing should move: the editor stays focused over the typed text, the focus stays on the same record, and the stored value is unchanged. Escape must then abandon the entry. A valid number, negative ones included, must still be posted. Users need a clear way out of a bad entry without losing their place.

The grid already lets a test change a column's value type through ChangeValueTypeClass, and TuiIntegerValueType is available, so an integer column is easy to set up. What I still need to check is how a failed text-to-integer conversion travels when the editor posts. Enter posts in place. Down posts and also moves to another record, so it can go down a different path. I suspect one of these paths lets the error escape as a generic failure, or lets the focus move on before the failure is handled. Either way the user does not get the message they should.

I want the answer to come from the editor's own validation and its "Invalid input value. Use escape key to abandon changes." text, not from a separate grid-level message. That way both keys give the same text, and Escape does what the text tells the user. The second half of the rule matters as much as the message. A rejected entry must leave the editor in place, focused, still showing the typed text, and the record must not be posted or left. Refusing the value but moving on would lose the user's typing.

The edge cases shape the test. I use "-5x" because it starts with a valid prefix, so a lenient parser that stops at the first bad character would wrongly accept -5. That is exactly the failure the test must catch. Because of the leading minus, I also need to confirm afterwards that a plain "-5" still goes in, so the fix does not end up rejecting negative numbers. Down is the riskier key, since it is a row move and the move must be held back when the post fails. After the message, I expect the first Escape to undo the text and the second to close the editor. I will check that this matches how the editor handles Escape today.

The test runs both keys in a loop. Each pass records the message boxes shown and asserts exactly one, with that exact text. It then checks that the editor exists and is focused, that its display text is still "-5x", that the focused row is still 3, and that the cell still reads "7". After two Escapes, the editor is gone and the value is untouched. Finally, typing "-5" and pressing Enter stores "-5". The test needs the message-box recording support and the scalar value types header included.